FilesController keeps a reference to the whole dependency container, but outside its constructor it only ever uses it to get the clock. That hides what the controller really depends on and invites service-locator lookups in later code. The controller should hold only the services it needs, resolved once at construction, and behave exactly as it does now.

Right now the constructor stores `_container` and resolves most collaborators (repository, cache, route, e2ee flows, session, sharing hooks) into reference members. The clock is the odd one out. The realtime timer is made through `container.read(clockProvider).createTimer()`. Later, `openDrive` calls `_container.read(clockProvider).now()` to test `cached->isStale`, and `createEncryptedFolderHere` does the same to stamp `parent.updatedAt`. I believe those are the only places that keep the container alive past construction, though I should grep the rest of the file for `_container` to be sure. My plan is to swap the `Container &_container` member for a `Clock &_clock`, initialise it from `container.read(clockProvider)`, and point the timer creation and both `now()` calls at `_clock`.

Member order matters here. `_clock` takes the header slot `_container` had, before `_repository`, and `_realtimeTimer` is declared after it. So `_clock` is already initialised when `_realtimeTimer(_clock.createTimer())` runs, and the initializer list stays in declaration order without reorder warnings. Holding a reference is fine because the container already hands out long-lived references for the other members. I'm keeping a reference rather than copying a value so that tests can still inject a fake clock through `clockProvider`. Behaviour should not change. Existing tests using a fake clock should pass as they are: stale-cache revalidation in `openDrive` and the `updatedAt` timestamp on a synthesized root parent are the two things worth confirming.